When the LNDP engine opens a binding's socket, datagrams can arrive after the socket exists but before the engine has recorded its id. Today the engine does a single speculative read to catch up. If a burst arrives in that window, everything past the first datagram stays unread, and the engine lags that many datagrams behind for the rest of the socket's life. Every datagram that arrived during socket creation should be read and handled. A loopback test should hold the engine at exactly that moment, push a burst in, and prove the socket ends up read empty.

Today openSocket records the new socket id, sets rx.pending to 1 and asks for a receive pass. The comment explains why: a datagram that arrived before the id was recorded raised no event, so one speculative read picks it up. runReceive skips a binding whose pending count is at most zero. Otherwise it reads one datagram, decrements pending, and sets more only while pending stays above zero. With several datagrams in that window, the first read takes one, pending drops to zero, and the rest sit in the socket's ring. Each later event lets the engine read one datagram, but each read takes the oldest. So the backlog never clears, and the engine answers stale traffic for as long as the socket lives.

A counter cannot fix this, because the engine cannot know how many events it missed. Those events were dropped for lacking a matching id. Guessing a larger pending value would just move the bound. What the engine can know is when the ring is empty: the read returns VSOCK_E_NODATA.

So I want a separate drain flag in T_LNDP_LINE_RX_INFO, set alongside pending in openSocket. While it is set, runReceive reads even when pending is zero. It decrements pending only if pending is positive, so drain reads cannot push it negative. It keeps reporting more while either pending or drain holds. On VSOCK_E_NODATA both are cleared. closeComm clears drain with the rest of the rx state, so a reopened socket starts clean. I keep this out of the pending counter because pending means "announced, not yet read" and other paths probably rely on that meaning. The runReceive comment in the header should say that more is also reported while a new socket has not been read empty.

There are edge cases. New events for the socket may come in while draining. They raise pending, and the drain simply finishes earlier or later. Either way the loop ends at the empty-ring read, and the counter may then be reset to zero even though real datagrams were consumed. A read error still closes the comm, and that now also drops drain. Each pass still reads only one datagram per binding, so the burst is spread over several passes driven by more rather than done in one long loop.

The test needs to hit the real window. I'll pass initialize a wait function that recognizes the vsock semaphore. The first time the engine thread takes that lock, it blocks on a condition variable and flags that it is waiting. Other threads taking the lock are counted and let through. The test starts interval() on its own thread and waits until the engine is held at that first vsock lock. It sends twelve responder datagrams from a peer on 127.0.1.31 to the announcer at 127.0.1.30, and waits until the socket task has taken the lock at least twelve times, which is how it reports the burst. Then it releases the gate and joins the engine. If the engine never reaches the gate, the test still releases and joins before failing, so no thread is left hanging.

After that the test alternates runReceive and runSocketCallback, within a pass bound, until neither more nor rx is set. It asserts that more is zero and that a direct vsock_wrappedSocketRecvUdp on the socket returns VSOCK_E_NODATA, which proves nothing was left behind. Finally it checks that notifying host updates reports exactly one host to the subscriber. That shows the twelve identical datagrams were handled as one peer.